Today nothing records who changed a distribution grid or when. Every successful write call should leave a journal row with the time, the operator, the method name, the branch and the grid, so that changes can be traced later. Existing tests that check table contents must keep passing once this is in place.

A second migration adds a journal table, GRADELOG. From then on every successful write puts a row in it. The hostile-input test snapshots TableCounts before and after it runs quoted, semicolon-laden and commented texts through every method. It checks that the fixture's own tables are untouched. Its fixture_tables lambda already strips the counts of the grid tables (ALOCGRADE, GRADEDISTR, ITEMGRADE, ITINERARIO, TOTALROTA) with a regex, because those change on every write. GRADELOG's count will now grow too, so the snapshot would differ and the test would fail for a reason that has nothing to do with hostile input.

I could have the test exclude the journal another way, but the regex alternation is already the test's chosen mechanism. Adding GRADELOG there keeps it consistent. I'll also update the comment so it names the journal alongside the grid tables. The test should still fail if any other fixture table's count moves.